The screenshot program walks the main window through what a new user sees: the album wizard, the added photos, a selected photo with its hint, the music area with a song, the template preview, and the photo browser. Two screens people reach early are missing from that tour. One is the karaoke settings window with a karaoke file attached to a song and the lyrics previewing. The other is the caption editor with a few captions entered and its whole-album preview running. The screenshots used for documentation and for visual checks should include both, so these windows can be seen and compared like the rest.

Today the program copies the template library into a temporary program folder and opens the main window there. It then drives the window through a fixed sequence and calls shoot after each step, which saves the whole screen as OUTPUT_FOLDER/NAME-SUFFIX.png. Inside the music block it adds a song, shoots "4-music", and switches back to the Photos area. After that come the template preview and the browser shots, ending with "7-browser-zoom". The karaoke settings window and the caption editor never open, so no picture of either exists. I want both covered, in a deterministic way like the other steps.

Karaoke belongs inside the music block, because it needs the song that is already there. It gets the "4-karaoke" name so the earlier numbering stays put. There is no karaoke file among the demo media, so I write a small KSC file next to the song, named after it. It holds two karaoke.add lines with timings, and the first line has a bracketed word so the grouping shows. The import dialog cannot be clicked in a headless run. I hand the window a DemoUi built from window.ui() and seeded with that file's path, which is probably how the music import step already answers its file prompt. Then I call prepare and importFiles, select the first list row, chooseListRow, chooseSong(0), show and play. The first line starts at one second and runs to three point six, so waiting 3300 ms lands on a frame where both lines are partly sung. After the shot I stop and close the window so nothing keeps playing into the next steps. If the file can't be opened for writing, the import simply finds nothing. The shot is still taken, so the run doesn't break. I accept that risk in a temporary folder.

The caption editor comes last, after the browser closes. That keeps the numbering going as "8-captions" and "9-captions-preview". I take it from window.captionEditor(), call prepareOpening and show it, and fill it the way a user would. Each caption sets the text line edit, the effect combo, the colour box and the font-size box by their object names, then calls addCaption. One row is Chinese and one is Latin text, with different effects, colours and sizes, so the list and preview show some range. The colour names such as clYellow and clAqua have to match the entries in the colour box. The same goes for the size entries, or setCurrentText silently changes nothing. That needs checking against the editor.

For the preview I don't wait on a real timer. I call previewAll and then previewTick 150 times by hand, which makes the frame independent of how fast the machine is. Whether 150 ticks really comes to about one second depends on the tick interval, and I need to confirm that in the editor. The comment describing the intent should say one second into "全部预览".

Beyond the new includes for the two windows, QComboBox, QLineEdit, QFile and QTreeWidget, the header comment listing the tour has to mention both new steps. The editor also has to expose what I call here: list(), chooseListRow, chooseSong, play and stop on the karaoke window, and addCaption, previewAll and previewTick on the caption editor. These may need to be made public if they are slots today.

To check the change, I run the program and confirm that the three new PNGs appear. The karaoke shot should show highlighted lyrics partway through a line, and the two caption shots should show both captions listed and then rendered in the preview.